Every host (the terminal host, the web page host and the test host) carries its own copy of the same console plumbing. Each one keeps the input mode, peeks and reads key records from a queue, keeps the Ctrl handler and exit handler lists, and maps virtual keys to characters. The copies have already started to drift, for example in when they pull in more input and how long they wait. The three hosts should share one implementation and keep only what really differs between them, so that a fix to input handling reaches all of them at once.

Today TerminalHost, WebHost and TestHost each implement getInputMode, setInputMode, peekInput, readInput, setCtrlHandler, mapVirtualKey and atExit, almost word for word. Each keeps an inputMode_, a CtrlHandlerList and an ExitHandlerList. mapVirtualKey is the same kMapVkToChar check on usVirtualKeyToChar everywhere, and atExit only adds the handler to the list. The hosts differ in only three places. The first is where the queue lives: TerminalHost and WebHost use input_.records(), while TestHost has its own deque. The second is whether a peek may pump: the terminal pumps on a peek only when input_.isTerminal(), but the web host pumps whenever the queue is empty. The third is whether the input counts as a console at all. The web host always says yes, the terminal host asks isTerminal(), and the test host checks inputIsConsole.

I move all of this into a QueuedInputHost base class between Host and the concrete hosts. It owns the mode, the two handler lists, mapVirtualKey, atExit, and the peek/read logic built on takeRecords. Each host supplies three things: inputQueue(), pumpInput(Taking), and consoleInput(). For the terminal, pumpInput pumps on Taking::Read, or when the input is a terminal. That keeps the existing rule that a peek takes nothing from a file or pipe. The console check gates getInputMode and setInputMode, which keeps the terminal's refusal when its input is redirected.

I keep peekInput and readInput overridable rather than adding more hooks. WebHost still has to call announce() before every look at the keys, and it marks transcript_.endInput() for each record that ends a line. It can do both around a call to the base version and return the base's result. TestHost still zeroes read and refuses outright when inputIsConsole is false, then defers to the base. Its old readInput waited only once before taking records, not in a loop. With an infinite wait that throws InputStarved anyway, so the shared loop should behave the same, but I want to check this.

With the plumbing moved, the keyboard_layout and input_records includes leave the host files. TerminalHost's "Ctrl+C interrupts whatever the mode says" comment moves to its consoleInput override. The web host's note that a page raises no control events moves to its header. I also need to check whether the file-local kNsPerMs constants are still used after this. Tests should pin down four things. A peek on a redirected terminal input must not consume bytes. The input mode calls must fail when the input is not a console. Ctrl and exit handlers must still be registered and run. The web host must still end a transcript input line on Enter.